The report command can destroy its own inputs. If the dependency file, the JUnit file or the HTML file is given the same name as the link records or the traces, whether the same spelling, a different path or a symbolic or hard link, the report writes over that input. Reading inputs has a second problem: a pipe, a device or a directory given as an input can block the command, never finish, or fail part-way with an unclear message. The command should refuse both cases up front, with a clear message and the usual "unusable" exit status.

Today `read_file` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It says "cannot open" if the stream fails to open and "cannot read" if `bad()` is set afterwards. It never asks what kind of file it has. A FIFO blocks until a writer turns up, a character device may never reach end of file, and a directory only fails during the read. On the output side, `write_depfile` and the JUnit and HTML paths write wherever they are told. Nothing compares those names with `link_records` or `traces`, so one mistaken argument replaces the input with the report made from it.

Other parts of the project are moving to shared helpers for this: `read_input_file` and `OpenedInput` for reading, and `file_identity` and `canonical_file_name` for comparing files. I'll use them here too rather than add local `stat` calls. In `read_file` I map each `InputProblem` to a message. `not_regular` becomes "<path> is not a regular file". `too_large` and `read_error` become "cannot read" plus `input_problem_text`. Everything else falls through to "cannot open", which keeps the old wording for the plain failures. For the outputs, one small helper takes an output and a list of input pointers and returns the input it matches, or null. It needs both comparisons. Device and inode catch hard links and symbolic links, but only when the output already exists. The canonical name catches an output that does not exist yet but is spelled differently from the input. Empty inputs are skipped, because an unset traces argument must not match anything.

Where the checks go matters. The depfile check goes at the top of `write_depfile`, before the link records are read, and compares only against `link_records`, which is all that mode reads. The JUnit and HTML check runs after the depfile branch has returned and before the point where, as the comment says, every refusal also rewrites the JUnit file. If this check came after that point, refusing a JUnit file that is the traces would first write the JUnit file and destroy the very input it is protecting. Both checks print "the <kind> file X is the input Y" and return `exit_unusable`. I need `<initializer_list>` for the helper's parameter.

Tests should cover these cases. A depfile named the same as the link records, once directly and once through a symbolic link, is refused with `exit_unusable` and the input's bytes are unchanged. A JUnit or HTML path that is the traces under a `./` spelling is refused in the same way, and no JUnit file is written. A FIFO passed as link records returns "is not a regular file" at once instead of hanging. A directory gets the same message. A missing file still reports "cannot open".